The Win32 front-end sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early by hand. Windows headers sit in their own include block instead of being sorted with the standard library headers. The columns in initializer tables line up unevenly. As a result, running the formatter over these files produces noisy diffs, and real edits get buried in whitespace churn. I want the main entry file and its sibling Win32 files reformatted to match the formatter exactly, with no change in behaviour, so that later reviews show only real changes.

The entry file currently groups commctrl.h, objbase.h and shellapi.h in a block of their own, ahead of the standard headers. The call to WriteConsoleW is wrapped early. The options.shots assignment in takeScriptOptions runs over the limit. The "--answer" error message breaks its concatenation in a way the formatter would not. The roles table also pads its columns differently from how the formatter aligns them. None of this affects behaviour. The aim is for the formatter's own output to become the checked-in text, so that re-running it leaves nothing to change. Hand-tuning a few lines would not reach that: the formatter would keep fighting the manual choices. So I take its output wholesale across the affected files, including the map pane, the form and the main window.

The one place where reformatting could matter is include order. After sorting, the Windows headers are merged alphabetically with the standard ones. In the main window file, algorithm now comes before commctrl.h, and shellapi.h and shlobj.h move after fstream. That is only safe if each file's own header, such as win32/main_window.h, pulls in windows.h first. commctrl.h, windowsx.h and shellapi.h all depend on windows.h being included already. That is probably the case, but I still need to check each file's leading project header before relying on it.

Everything else is pure layout: argument lists rewrapped, a string literal's continuation re-indented, and an already split ternary rewrapped after its equals sign. No token changes, so the string contents, such as the "--answer" message and the map pane's hint text, must come out byte-identical. Verification is a clean build of the Win32 target, plus a formatter dry run over these files that reports no differences. Any behavioural test of option parsing, for example passing "--shot" or a bad "--answer" role, should still produce the same results as before.